When a finger's scleroderma pattern is read wrong in the assessment study, the score shows only totals. It does not say which true haemorrhages were missed, or which abnormal distal-row loops (shape 3 or more) no found capillary matched. Diagnosing causes per finger needs those locations.

For each true distal-row loop, scoreDrawn in AssessScore searches for the nearest found capillary. When it finds none (best < 0), it skips the loop and records nothing. For haemorrhages it adds each truth position to truthHaemAt and counts haemFound when a detection lies close enough, but no Spot knows whether it was found. That leaves a study report able to give counts and nothing more. The planned per-pattern breakdown, with causes such as an abnormal shape missed, needs to know which spots and loops were lost.

I'll give Spot a found flag that defaults to false. The matching loop sets it on truthHaemAt.back() when a detection is taken, which holds because that spot was pushed just before the search. I'll also add a shapesUnmatched vector of AssessPoint holding the apex of every abnormal loop (L->shape >= 3) that goes unmatched. Loops that match a capillary but get the wrong shape are left to the existing matched-loop comparison. A test should check that an unmatched ramified loop appears at its apex, and that a detected haemorrhage has found set while a missed one does not.